When several large files have the same size and the same beginning, the duplicate search reads every one of them in full before it can tell them apart. Files such as disk images, videos or archives often share a header and differ only near the end, so a scan can spend minutes reading gigabytes for files that end up in no group. Before any file is read in full, these groups of large, same-looking files should be narrowed cheaply, so that files that obviously differ are never fully read. Groups small enough to compare side by side, and small files, should behave as they do now.

Today a Candidate holds files of equal size. Once every quick hash is in, the code builds `quickBuckets` with `DupGrouping::matching`, releases the heads of files that matched nothing, and moves straight to the full comparison. A bucket that `readsSideBySide` accepts becomes one task. Any other bucket becomes one full-digest task per file. In the second case, every file in the bucket is read completely, however early or late it differs from the others.

The trouble is large files whose heads match but whose contents differ later. Side-by-side reading already stops at the first differing block, so small buckets are fine. Full digests cannot stop early. My fix is to read the tail of each file in those digest buckets, split each bucket by tail, and only then hash the files that still match. I use the hasher's tail read, `m_hasher.tail(path, size)`. I gate the step on the file size exceeding `DupHasher::tailPays`, because for files at or under that size a tail read probably covers much of what the head already read, or costs about as much as the digest. All files in a Candidate have the same size, so checking `files.first().size` is enough.

Structurally, I split the tail end of the quick stage into a new step. The part that pushes full tasks becomes `compareBuckets(c)`. After the quick buckets exist, I release the heads outside them and check for stop. Then I collect the files to tail. If there are none, I call `compareBuckets` directly. Otherwise I set a new atomic `tailLeft` and push one `tailTask` per file. I mirror the existing countdown pattern of `quickLeft` and `fullLeft`. The last task to finish calls `tailDone`, which rebuilds `quickBuckets`. Side-by-side buckets pass through unchanged. Every other bucket is replaced by its sub-buckets from `DupGrouping::matching` on the tails, with match indices mapped back to file indices. I take the tail bytes out with `std::exchange` so they are freed right away. The tails live in a per-file `std::optional<QByteArray>` vector alongside `full`.

Edge cases. A bucket can shrink after tailing, so a bucket that was too large to read side by side might now qualify. That is why `compareBuckets` recomputes `readsSideBySide` per bucket rather than reusing earlier decisions. Heads of files dropped by the tail split must also go, so I call `releaseHeadsOutside` again. A failed tail read leaves `nullopt`. I expect `matching` to exclude empty keys the same way it does for quick keys, but that needs a look. If a stop is requested, each tail task skips its read but still counts down. `tailDone` then skips `compareBuckets`, so the stop check now lives in the callers and drops out of `compareBuckets`. I push tail tasks at `Priority::full`. They run in the same phase as full reads, and quick work stays ahead of them.

The threshold constant and the hasher's tail method probably live outside this file, and need to exist with sensible semantics.

A test should cover several same-size files above the threshold, more than side-by-side allows, with identical heads. If the tails differ, no group is produced, and ideally no full digest runs. If the files are identical, one group is produced. If two of them share a tail, only those two are compared in full. Files at or below the threshold, and buckets read side by side, should give the same groups as before. A stop requested during the tail phase should end without groups or hangs.